While an upload batch runs, the desktop window gives no sense of how far along it is. The command-line uploader already shows a live line with percent done, bytes done out of the total, recent speed and time left, but the window shows nothing like it. Its end-of-batch notification also counts arrivals and failures by its own looser rule. I want the window's status line to show files and bytes done, speed and an estimate during a batch. The command-line line and summary should stay as they are, and both front ends should agree on the numbers.

Right now all of the batch arithmetic sits inside UploadProgressDisplay. add() keeps each record and notes a file's size from numBytesTotal before the file starts. update() collects every record the queue still holds: waiting commands, running uploads and the current album command. A pending record counts as settled only when its status is End, Failed or Cancelled and the queue no longer holds it. totals() credits each settled file with its full size. It counts that size as sent only if the file succeeded and was not already stored. For files still under way, it scales sent body bytes to the file's share of its size. liveLine() then samples (elapsed ms, bytes sent), trims the samples to a 5000 ms window, and works out the speed only once more than 0.2 s has passed. The time left comes from the remaining bytes over that speed.

None of this can be reached from the GUI. BatchNotifier keeps its own list of file records and, when the batch ends, counts End-and-succeeded as arrived and Failed as failed. It does not wait for the queue to let go of a record. So the desktop would need this logic a second time, and two copies would drift apart. I'll move it into a class the two front ends share, UploadBatchProgress. It tracks records against an UploadQueue and returns the newly settled ones from update(). It also exposes a figures snapshot with bytes done and total, bytes per second, an optional seconds left, and file counts. I'll also put fileSize(), records(), elapsedMs() and the static duration() formatter there. Keeping the logic in the display and having the GUI call into a CLI class is the other path the code suggests, but it would tie the window to terminal output, so I won't do that.

With the sampling moved into update(), liveLine() can become const and just read the figures. That holds up because the display calls update() right before it draws the line. The catch is that figures are only as fresh as the last update(). Any caller that reads them, such as the window's status line, has to call update() first. The output strings, the width-based truncation and the numbers finish() prints should stay the same. finish() just reads records, sizes and elapsed time through the new accessors.

BatchNotifier will build a progress object lazily on the first status notification while the batch is busy, and reset it in endBatch() after a final update(). Records heard about between batches start nothing. endBatch() will emit batchEnded(arrived, failed) so the main window can clear its summary. The window refreshes the summary every few ticks, and at once if something else took the line. Status notifications come in repeatedly for the same record, and the notifier no longer checks contains(). So the shared add() must ignore a record it already knows, or totals would count a file twice. The notifier now passes along every record type, not just files, so the figures must handle album commands the way totals() skipped them.

Edge cases: speed stays zero until enough time has passed, so secondsLeft must be empty then. The window then uses the no-estimate message text, and the CLI shows "--:--". A total of zero bytes must give zero percent, not a divide by zero. Any remaining-time figure must guard against bytes done going past the total.

Tests should check the following. A finished record stays pending while the queue still holds it. In-flight bytes are scaled by size over body. Already-stored files count as done but not as sent. Adding the same record twice changes nothing. duration() formats as h:mm:ss at 3600 s and above, and m:ss below. Arrived and failed counts should match what finish() reports for the same records.